The benchmark, test, fuzzer and latency code still refer to the ZQ6400 camera device class by the old name `TZq6400Device`. It should use `TZq6400x6Device`, the name that matches the `TZq6400x6Build` descriptors it is built from. That keeps the harness consistent with the device code and lets it compile against the renamed class.

Right now this benchmark's `Rig` holds a `std::unique_ptr<zq::TZq6400Device>` and builds it with `zq::kZq6400MultiBuild`. `LatencyState` keeps a raw `zq::TZq6400Device*`. Elsewhere the constructor already takes a `TZq6400x6Build`, and the fixtures, capture tests, fuzzer and the other multi-rig benchmark are all moving to `TZq6400x6Device`. So this file has to follow. Otherwise it names a type the rest of the harness no longer uses, and it probably stops compiling.

This is a straight rename of the type. The way the rig plugs a board, attaches `CameraBoardModel`, constructs the device and opens "ZQ6400Multi0" stays the same. I considered a `using` alias for the old name so callers would not need touching. I am not adding one, because two names for one class would blur which is meant. No new test is needed. The existing suites pin this down by building and opening the renamed device and getting `orOpened`.